The header leaves several run-time behaviours unstated. It does not say what happens when a hook or handler throws. It does not say whether `exit` may be called from the main thread itself, or how it orders against work already queued. It also does not say what `exit` does once the loop has ended. Users of the API need these answers to write correct handlers.

Today the overview comment lists the run events and the order in which facilities see them. The `exit` comment says the request works from any thread, never waits, and that `ExitRequested` and then `Exit` follow on the main thread. Several things are left open. Can the main thread call it too? Do the events jump ahead of tasks queued earlier? What happens after the loop is over? Nothing says how exceptions from hooks or handlers behave either. Callers end up guessing, and they may add their own try/catch or worry about deadlocks on the main thread.

I'm tightening the documentation rather than adding new API. Before I write the contract, I still need to check in the implementation that it really behaves this way. `exit` should post through the same queue as the tasks, so that it runs after earlier work. A late request should be a silent no-op, not a failure like the task-posting call. Exceptions should propagate uncaught out of the event loop and `run_return`. Tests should pin each of these down: `exit` from inside a handler, ordering after a task queued earlier, a call after `Exit`, and a throwing handler propagating out of `run_return`.